The test data tables in the period-rule test and in the I/O error tests are packed several entries to a line, so each input and its expected output are hard to scan. They should be laid out the way the project's formatter now lays out test code, so the formatter leaves them alone and the tests read consistently. Test behaviour must not change.

In periodRule_data each QTest::newRow puts the message and its expected shown text on one line. The other test file has the same kind of density: a one-line TEST_F body and a table of errno-to-message pairs set two to a line in aligned columns. The files probably no longer match what the formatter produces. That means every formatting run would rewrite them, and the noise would mix into unrelated edits. I could hand-tune the layout, but matching the tool's output is the only choice that stays stable. So each newRow gets its expected value on a continuation line aligned under the first <<. The long "above 127" row breaks after newRow instead. The error table goes to one pair per line, and MissingFile gets a braced multi-line body.

This is whitespace only. Every string literal, every row name such as "letter", "slash" and "empty", and every errno pairing like ENOENT with "File not found" or ELOOP with "I/O error 40" must stay byte-for-byte the same. I'll take particular care with the escaped "\n" row and the trailing blank in "Ends in a blank ", since an accidental edit there would quietly change what is tested. No new test is needed. The check is that the suites still pass unchanged and that running the formatter again leaves these files alone.